A LUT whose input domain is not [0, 1], such as a .cube file with a custom DOMAIN_MIN/MAX, is currently resampled or written as if it covered [0, 1]. This quietly shifts every colour. Such a lattice should be rebuilt over [0, 1] before it is written at the run size, with values held at the ends of its old domain. It should be wrapped as a look when it is converted directly.

In the header, CVxLUT has Resample and UpsampleToPowerOfTwo, and both treat the old positions as k/(n - 1) against new positions j/(m - 1). The domain set by SetDomain is ignored. The file flows only check the size and IsPlainLattice, so a lattice over, say, [-1, 3] or a reversed [1, 0] gets written as though its entries sat on [0, 1]. I want a unit-domain query and a resampling that evaluates each axis at the old-domain position of j/(m - 1), clamping to the first or last entry outside. The resampling grid already walks the new positions, so I give it a per-axis low/scale mapping instead of writing a second interpolator. Positions below zero or NaN clamp to the first entry, and a reversed domain resets the segment search. I also pull the upsampled-size computation into a free function, which makes UpsampleToPowerOfTwo just Resample of that size and leaves it reusable elsewhere. I count with a 64-bit target so the doubling loop can't wrap.

The flows then have to treat a non-unit domain like a size mismatch. The direct conversion wraps it as a look instead. The tests should cover linear entries over an offset domain and a reversed domain, in both 1D and 3D, checking that the results come out near the expected values. They should also check bit-for-bit equality with Resample on [0, 1], and that the domain afterwards is the unit one.